The classroom-entry UI tests are flaky on loaded machines. Keystrokes typed into a window that has only just appeared, such as the login window while the lobby maps beside it, the locked classroom's password question, or the classroom's chat input, sometimes go to the wrong place. The tests hide this by retrying: they close refusal boxes, empty fields with backspaces and type again. The retries mask the real timing problem and make failures hard to read. Each test should type exactly once, only after the target window holds the keyboard. If it never gets the keyboard, the test should fail plainly and say which window has it instead.

Right now the fixture's login step loops up to four times. Before each retry after the first, it closes every "Lumora" window that is not the login and is not 960 wide, waits for at most two "Lumora" windows to remain, checks that the 380×350 top-level is still the login, and calls Type with clear set. That makes Type send End plus forty BackSpaces before each field. The wrong-password test retries up to three times while the 320×160 prompt is still up. The chat-flood test types "hello" up to three times until a MsgChatReq shows up. All three retries exist for the same reason, which a comment spells out: keys typed into a window that has only just been mapped can go astray.

The cause is in Type. It sends windowfocus, waits for x_.HasFocus(w), and then calls x_.Settle(w, 10). Focus reported on the window does not mean the keyboard is delivered there yet. On this start the lobby is mapped beside the login window and can take the activation after the focus check passes. The retries treat that symptom and leave the race in place.

I want Type to wait on the condition that actually matters, which is that the window owns the keyboard. I'll add x_.AwaitKeyboard(w) to the X helper and x_.KeyboardOwner() for the failure message, so a failing run names the window that took the keys. The helper has to handle the case where focus settles on the target and is then stolen. It should only report success once ownership has held, so "for good" from the new comment really means stable. Bounding it is the helper's job. Since the comment promises the window keeps the keyboard, how long the helper watches for a steal needs a look when I write it.

With that in place the clear flag and the emptyBox lambda go away, because a single attempt never has old text to erase. The refusal-box cleanup and the TopLevelOfSize checks inside the loops go too. Each call site turns into ASSERT_NO_FATAL_FAILURE(Type(...)) so an ASSERT inside Type stops the test right there. After that, the existing StderrHas checks for "logged in as user" and "密码错误" stay as the real assertions, with no longer a 0-timeout probe in a loop condition.

The chat case does not go through Type. There I'll send windowfocus for the room and call AwaitKeyboard directly, then typeIntoInput("hello") and clickSend once. Then I assert within 20 that the MsgChatReq arrived, with a message saying the line before the burst did not arrive. That replaces the old "no line could be said" assertion that ran after the loop. The following "hello again" stays as it is.

To pin this down, each of these tests should pass with one typing pass under load, and a failure should point at the keyboard owner instead of at a missing log line. I also need to check that no other caller passes the removed clear argument to Type.